The "Weitere Methoden" page shows each literature threshold method's load as a single number. It gives no sense of how far that load would move under the lactate analyser's measurement error. I want each method's threshold shown with its 95 % interval on that page, and the same intervals passed on to the threshold grid. The interval calculation is costly, so the page must not freeze while it runs.

Today TMethodsPage::ShowTest takes only the test. It fills FSteps, FResults and FUnit and has showTable render LiteratureMethodsTable from the results and the unit. There is no notion of measurement error and no intervals. The intervals come from repeated draws under the analyser error, so they are too slow for the GUI thread. I run them in a TIntervalJob owned by the page. ShowTest gains a TMeasurementError argument, defaulted so that existing callers still compile, and starts the job. The table is drawn at once without intervals. When Finished fires, showTable redraws with FIntervals->Result(), and the selected method is restored afterwards so the redraw does not drop the user's selection. IntervalsChanged then tells the main window to hand the intervals to the result grid. Intervals() returns nullptr while the job runs, and every consumer has to accept that.

The caller builds the error from LactateErrorAbs and LactateErrorPercent / 100 in the options. While I touch showTable, I also give each method row a tooltip with its definition, guarding the index against FResults. A test should check three things. The first is that ShowTest(nullptr) clears the intervals. The second is that a stale job finishing after a newer ShowTest does not show the wrong test's intervals; this probably depends on how Start cancels or ignores the old job, which still needs a look. The third is that the selection survives the refresh.